When a server answers with something that is not HTTP, the client misreports it. Examples are an SSH banner on the port or a body with a broken content encoding. Today these end up as a generic transfer failure or as an invalid address, and a request that did go out can be reported as never sent. Users are then sent to check their URL or network when the real problem is an unreadable reply. Such answers should be reported as their own kind of error with a clear message, and the request should be marked as having left.

At present `kind_of` maps `CURLE_WEIRD_SERVER_REPLY` and `CURLE_BAD_CONTENT_ENCODING` to the default `Transfer`, so they only get the "request failed" text. Worse, when the peer sends bytes with no status line at all, libcurl gives `CURLE_UNSUPPORTED_PROTOCOL`. That is the same code as an unusable scheme such as ftp. The error is then classified like a bad address, and `sent` comes out as `may_have_left(h, code)`, which probably says no. I am adding a `BadAnswer` kind to `Error::Kind` with the message "The server's answer could not be read.", and mapping the two unambiguous codes to it in `kind_of`.

The ambiguous code cannot be fixed in `kind_of`, because that function only sees the code. In `Client::send` I read `CURLINFO_REQUEST_SIZE` before `curl_easy_reset`. If libcurl wrote any request bytes, the unsupported-protocol result came from the answer and not from the URL. That case becomes `not_http`: it counts as sent, and its kind is `BadAnswer`. A real unsupported scheme never writes a request, so its size stays 0 and it keeps whatever `kind_of` gives it. Status is still read as before, so headers are only kept when a status came back.

The forge layer's `ForgeError` is gaining a separate "unreadable" reason for Unreachable. The mapping from the http error kind to that reason still needs a look so that `BadAnswer` lands there. The test needs a raw loopback socket server that reads the request and replies with an SSH banner. It should check that the result is `BadAnswer`, that `sent` is true, and that the message text matches. It should also check that an ftp URL still yields `InvalidUrl` with `sent` false.